The layout snapshot that tests take of each dialog records every named child's place, size, field limits, captions and the Tab order. It does not record whether a widget is enabled. A form that wrongly disables a field, or wrongly leaves one enabled, therefore goes unnoticed. The snapshot should also capture the enabled state.

The static helper figures(QWidget *top) builds a string list describing a window. Inside it, the lambda said adds a per-widget suffix. For a QLineEdit it adds " max N" when maxLength is below 32767. For a QLabel or QAbstractButton it adds the quoted text, with newlines escaped. Every other widget gets an empty suffix. None of these paths looks at isEnabled(), so the enabled state is invisible to the comparison. I want to compute an " off" marker once from c->isEnabled() and append it to every return path. Appending it only to labels or buttons would miss disabled line edits, and those matter most. Widgets of other types still get no other suffix, but carry the marker when disabled. Unlimited line edits should still show " off" with no max part.

isEnabled() reflects the parent's state too, so a disabled container marks every line edit, label and button inside it. That is probably what we want, since the user sees them all as disabled. Enabled widgets get an empty marker, so their lines do not change. Any stored expected output that contains disabled widgets will need updating, and those files still need a look. A test should check that a disabled field shows " off", and that an unlimited disabled field gets " off" with no max part.